The balloon pop sound in ZorbletBalloon is meant to play one fixed pitch per stage, rising as the bunch shrinks. Instead its pitch range is doubled from p to 2p, and at low stages the range runs backwards. Each pop should play a steady, predictable pitch.

In onDestroyed, a pop below MAXSTAGE - 1 computes pitch = 0.3125 * stage - 0.25 and passes pitch and pitch + pitch as the last two arguments of playSound. The comment says the sound lands somewhere between p and 2p. That is wrong for a stage cue, which should sound the same every time for a given stage. When p is negative, as at stage 0, 2p falls below p, so the range is inverted. Most of the other callers are also being changed to pass the upper end directly instead of an offset plus a spread. So I read those two arguments as lower and upper bounds, though playSound itself still needs a check.

The fix is to pass pitch for both bounds. That removes the random spread and keeps the per-stage rise. I also need to rewrite the comment to match. The deflate branch at MAXSTAGE - 1 keeps its 0.0f to 0.35f range. A test should check that each pop stage sends equal bounds equal to its formula value, negative at stage 0, and that the deflate call is unchanged.